The Mesures et harmoniques window ignores the application's zoom. Other windows grow with it, but this one stays at its fixed size, and its table keeps the same type size and padding. Users who zoom for readability get a small measures window. It should follow the zoom like the rest, without outgrowing the screen.

Right now the constructor sets the window font directly with setFont and resizes to a fixed 1180 by 960. The table gets a style sheet with ReadingPoints font size and padding fixed at 2/14/10 pixels. Because a style sheet overrides font zoom, switching the fonts to Zoomed::setFont is not enough for the table. Its sheet has to be rebuilt at each factor, so I'll move that into styleTable(factor) and call it from the constructor and from the ZoomKeys::follow callback.

For the size I'll add a static sizeAt(factor, screen) so it can be tested without a window. At factor 1.0 it returns the natural 1180×960 as before. Otherwise it scales, bounds the result to the available screen, then expands back to at least the natural size. screenSize() falls back to the primary screen. If there is no screen it uses the natural size. Tests should pin down the identity at 1.0, the clamp on a small screen, and the floor at the natural size.